The `pellarc test` command checks everything it is given but cannot leave entries out, and it only speaks up about failures. A user cannot skip entries that are known to be broken or that do not matter, and cannot see which entries actually passed. The other read commands (extract, info) are gaining exclude patterns, and `test` should take the same `-x PATTERN` option, repeatable, plus `-v` to print one line per entry that passes, in the style unzip uses. Also, when none of the named entries match, test should not go on to print a confusing "0 entries tested".

Right now TestCommand accepts only `-q` and `--quiet`. It passes the positional names after the archive to SelectAndReport. It then runs a Progress bar over SelectedBytes and tests each entry. A failure prints "Test of ... failed: ..." on ctx.err, and passing entries print nothing. Nothing in the options excludes entries. If every name the user gives matches nothing, the loop still runs over an empty selection and finishes with the summary. That summary is built from the entries() helper, so it probably reads "0 entries tested" after the unmatched names have already been reported.

For excludes I want the same vocabulary as extract and info. So I'll add kExcludeOption and kExcludeLongOption to the parser and pass Excludes(parsed) into SelectAndReport. SelectAndReport then needs an extra parameter, and the other callers, probably extract among them, need that signature change too. I'll look at that. For verbose output I'll add kVerboseOption and kVerboseLongOption. Quiet wins over verbose, so verbose is computed as !quiet and either flag. When verbose is on, the progress bar gets suppressed by passing quiet || verbose. A bar redrawing on ctx.err while per-entry lines go to ctx.out would interleave badly on a terminal. Each passing entry then prints "    testing: NAME   OK" to ctx.out, with the name run through EscapeForTerminal like the failure message. Failures keep going to ctx.err unchanged.

For the empty case, I'll return status right after selection when indices is empty and unmatched is non-empty. That keeps whatever status SelectAndReport set for the missing names and says nothing more. An archive that is simply empty, or a selection that excludes everything, is different: unmatched is empty there, so the normal path still runs and reports as before. I won't try to special-case "everything excluded". It's a legitimate zero result.

Tests should cover several things:
- `-x` with a pattern drops matching entries from the tested count.
- `-x` can be given more than once.
- `-v` prints the OK line for each passing entry and nothing on ctx.err for the bar.
- `-v` together with `-q` prints no OK lines.
- A failing entry under `-v` still gets the failure message and no OK line.
- Naming only nonexistent entries yields just the unmatched report with the non-zero status and no summary line.
- The usage text now includes `[-x PATTERN]... [-v]`.